The journal command's range output spools only its text format through temporary files. JSON, CSV and workbook output are still built from the whole list in memory, so a year's range can use a great deal of memory. Those formats should also go through temporary files a table at a time. The bytes must match the in-memory result, and memory must still work when no temporary folder is usable. A full temporary folder should fail, name the folder and leave no --output file behind.

In their own test files, the exceptions test and the journal text test each spell out the same checks. With TMPDIR pointed at a missing folder, the command still succeeds with identical output, because it falls back to memory. With a full temporary folder set up via fullTemporaryFolder, it exits 1, names the folder in stderr and writes no --output file. The journal text copy also checks for "No space left on device"; the exceptions copy does not. I'm about to add a JSON/CSV test for journal ranges, which would be a third copy, so I'll pull these checks into one inline helper next to fullTemporaryFolder. It takes a std::function that runs the command with arguments, the arguments, the outcome of the spooled run, and the TestDir where its files go.

The helper always asserts the "No space left on device" text. The exceptions test gains that check, and it probably holds there too, but it still needs a look. I'll name the --output file generically ("spooled.out"), since each caller runs in its own directory. The header needs QFile and functional. On the production side, the journal command routes JSON, CSV and workbook through a new rows spool. Splitting the list helpers into per-table JSON elements, CSV records, a header and the xlsx layout lets a spool reuse them. The new test loops over json and csv with SCOPED_TRACE. It pins down that the spooled output matches the in-memory output byte for byte and that a full disk is reported with the folder named.